On the input settings screen, each key binding is a clickable button only as wide as its key's name. A one-letter name such as "K" leaves a target a few pixels wide, so rebinding that action is fiddly. The button for each key should take clicks across its whole column, up to the gap before the next column, whatever the name's length.

In InputSettingsScreen each key is a TextButton made by AddText at ColumnX(d) and 100 + 30 per action row. It sizes itself to the text from ActionKeyName, so its hit area tracks the name. Columns are 120 apart (ColumnX is 170 + 120 * device). I'll name that step and derive a button width of the step less 10. I'll set kTextWidth to the larger of the button's own width and that value. From what I understand of TextButton, a width of 1 or more is taken as fixed: the text stays put and clicks land anywhere across the width. Taking the max keeps a long name from being clipped. Padding the label or widening the column would move the layout, so I'm not doing either.

The test should bind a one-letter key ("K") as action 0 of a lone device. It then clicks at offsets from the column's left edge of -1, 0, 17, 109 and 110, at row y 103, presses a key and confirms. The binding should change only for offsets 0 through 109. That pins the left edge, the far edge one pixel short of 110, and a spot well right of the letter.